Pressing F5 after editing a shader so that it still compiles but no longer links (for example, one left without a main) swaps the working program for one that did not link. The demo then draws nothing sound and the debug output reports API errors. On drivers such as Mesa, the failed link is also never explained, because the link log is not printed when debug output is on. A rebuild that fails to link should keep the old program drawing, just as a compile failure does, and should always print why the link failed.

Today `replaceProgram` only checks `built.status`, and that only turns fatal when a stage fails to compile. `linkProgram` always returns the new program object, linked or not. So a link failure passes straight through: the old program is released and the unlinked one takes its place. The next primary or path-trace pass then draws with it. `linkProgram` also skips the "Linker failure: " log whenever `logsGoThroughDebugOutput()` holds. That assumes the driver reports link errors through the callback, and Mesa does not.

I'll have `linkProgram` report success and print the log unconditionally. `BuiltProgram` gets a `linked` flag, and a public `isLinked` helper checks `glIsProgram` and `GL_LINK_STATUS`. `replaceProgram` keeps the current program when the status is not OK or `linked` is false. In that case it releases `built.program`, so a failed rebuild does not leak a program object on each F5. When compilation failed, `built.program` is 0, and releasing it should be harmless. I should confirm `releaseProgram` tolerates 0. I prefer the flag over making link failure fatal: the builder's contract is still to return the program, and its test "FailedLinkStillReturnsTheProgram" keeps `status` OK. The test's shader needs changing to one without main, because an unmatched varying does not reliably fail to link on every driver.

The reload test should write a broken voxel shader plus a path-tracing fragment shader that compiles but cannot link. It then presses F5 and checks that both `voxelProgram` and `pathProgram` keep their handles, and that stderr contains "Linker failure: ". After a camera restart, two frames should produce no "Error from API" output and `sampleCount` 1, and both kept programs should still report as linked.